The random walk test reports a broken promise with its seed, the shrunk steps and their replay. Nothing checks that this report itself works. If shrinking, the replay text or the step numbering broke, a real failure could come out garbled or wrongly shrunk, and no test would notice until someone chased a confusing report. I want a test that makes the walk fail on purpose and checks the report it produces. The report should name the broken promise, shrink to the fewest steps that still break it, show a readable replay, and give the step where it breaks.

Today WalkSeed does everything in one place. It draws an adapter and steps from the seed and runs RunWalk. On a failure it calls Shrink, reruns the shrunk steps to get the failure that is actually shown, and builds the whole message straight into ADD_FAILURE. The reporting path can't be called on its own, and it only runs when a real bug turns up. So I'm untested exactly where I most need the output to be right.

First I'll move the run-shrink-format path into a function, WalkAndReport. It takes the adapter, the steps and a replay hint, and returns the report string or nullopt. WalkSeed builds the "replay with ROMVISE_WALK_SEED=… ROMVISE_WALK_STEPS=…" hint and wraps the report with the seed, step count, adapter deviceId and part, as before. The report text keeps the same shape: the broken promise, "shrunk to N steps (hint):", the Replay listing, "it breaks at step K:", then the output. The difference is that it's now a string a test can inspect.

Second, I need a failure I can cause on demand. Putting faults into a real program isn't enough, because the promises are supposed to survive those. I'll add an op, OpKind::Tamper, that runs no program at all. It swaps the board's GUID on the chip for the package's, the way an unnoticed bad write would. CWalkMachine::Run handles it before PutFaultsIn. It searches the chip image for prints.pieces[kGuid][0], overwrites it with [1], writes chip0.bin back, and returns success. If the GUID isn't found it just writes the chip back unchanged, which is fine for a plant. EffectOf treats Tamper as having no effect. JudgeStep returns nullopt for it, because the tamper step itself promises nothing; the next judged step has to catch it. InvocationOf gives it a descriptive name and no keys, so Replay can print it as a readable line. MakeSteps must never choose it. The comment records that, and I should check that the generator draws only from its own list of kinds rather than iterating the whole enum.

The test plants Tamper followed by ProtectOn on the first adapter. The report should begin with the promise wording the judge uses for a changed GUID. It should also shrink to 1 step, because the closing steps that run after the walk are judged too and will meet the tampered GUID. The ProtectOn step is therefore dropped. I'll pin the replay header exactly: the makemachine line for adapter 0, the tampered step numbered 1, and the start of the fault-free closing steps. I'll also check "it breaks at step 2", which comes from shown.step + 1. Step 2 is the first closing step after the single tamper step.

One edge: the expected strings depend on adapter 0's part and rom mapping and on Replay's formatting. If those ever change, this test breaks together with them, which is the point. starts_with needs C++20, which the project probably already uses. Contains is probably an existing helper here, but that needs a look.

I considered injecting a fake failure directly into the formatter. That would skip Shrink and the rerun, and those are the parts most likely to go wrong quietly. Planting a real chip change exercises the whole path the way a genuine failure would.